Several test files each carry their own private copy of a "read a whole file into a string" helper, some named slurp and some named read_file. Two tests also spell out the eighteen report keys, in envelope order, as their own local lists. When the report gains, loses or reorders a key, every copy has to be found and edited by hand, and the copies can quietly drift apart. The test suite should keep one definition of file reading and one of the report-key order, shared by every test that needs them. Test behaviour should stay exactly as it is.

In this file, the unpruned-report test declares a local array of eighteen C-string keys and compares each member of e.report() against it. Further down, a file-local slurp opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. The Pipeline test uses slurp for every y_ file it collects. Other test files repeat the same reader, and a YAML-output test keeps its own vector of the same eighteen keys. None of this is wrong today. It is duplication, and any change to the report order would have to be mirrored in every copy.

The natural home is the shared test header that already provides shrink and shared_dir in tavisk::testing. I'll add read_file there, taking a std::string path and keeping the binary mode, so behaviour is byte-for-byte unchanged. Its comment will say it yields empty when the path cannot be read. Callers that hold an fs::path will pass .string(). I'll also add a function that returns a reference to a function-local static vector of the keys. I prefer that to a header-level global object, which every translation unit including the header would construct separately. The header then needs fstream, sstream and vector.

Here, the local keys array and slurp go away. The loop compares m[i].key against testing::report_keys()[i], and the corpus loop reads each file through testing::read_file. The ASSERT_EQ on 18 members stays, which still pins the count independently of the shared list. Since the rest of this file's includes still need a look, I'll check whether fstream and sstream are still used here before dropping them. No new test is needed. The existing assertions on key order and input_chars, passing as before, are what confirm the refactor.